A LinkADRReq's power setting is accepted and acknowledged, but the device keeps transmitting at the band's power. The network then plans its ADR and link budget around a power the device never uses. When the network asks for 2 dBm, the frames after that should go out at that lower power, capped by what the band allows. Reserved power codes should be refused, and the whole command with them. When the link is declared dead, the device should go back to full power, so that the stronger signal has a chance to reach a gateway again.

Today `updateTx` sets `KELO.txpow` from `band->txpow` and nothing else. The network's requested power ends up in `KELO.adrTxPow` and is acknowledged, but it never reaches the radio. In the MAC unit test, power index 9 leaves `adrTxPow` at 0, and the scenario test checks that the second data frame has the same power as the first. So the device acknowledges a power it does not use. In `complete`, the link-dead branch calls `setDrTxpow` with `KEEP_TXPOW`. Once power is actually applied, that would leave a device that lost the link still turned down.

The fix is to transmit at the lower of the band's limit and `adrTxPow`, so a request never raises power above what the band allows. The decoder needs to know which codes are valid. EU868 defines codes 0 to 5 (20 down to 2 dBm), so I'll add a code count next to `TXPOWLEVELS` and a default of 14 dBm. That default is the power a join starts with and the one to fall back to. On link dead, `setDrTxpow` gets the default instead of `KEEP_TXPOW`. That reset must not be skipped: without it, a device at +4 dBm on the air loses 12 dB of margin exactly when it is trying to get back.

Edge cases: a reserved code must refuse the whole command. The answer has the power bit clear (0x83 rather than 0x87), and the data rate and channel mask must stay unchanged too. The power-mapping comments describe PA_BOOST putting the 14 dBm setting out at +16 dBm and the 2 dBm setting at +4 dBm, so the air log shows +16 and +4. Other tests shift as well. The one-day SNR margin now ranges from 49.5 dB before ADR down to 37.5 dB after it. The outage test's minimum becomes the ADR-reduced DR5 margin, and DR0 at full power after the outage remains the maximum.

In this long-run test I'll record every device frame's start time and dBm from the air log as a new fact kind. Two checks pin down the behaviour. An hour before the outage, the first frame is at 4 dBm. The first frame at or after the first `EV_LINK_DEAD` line is back at 16 dBm. The test should assert first that link-dead lines exist, so the second check cannot pass without any.